The conversion from a parsed row and its layout into the model's row request lives privately inside this command's file. Other code that also needs to build a request for the model cannot reuse it and would have to copy it, and copies can drift, for example in cloud-cover unit handling. The conversion should be shared, with identical results.

Right now a file-local helper, RequestOf, fills a model::RowRequest from a RowInput and a Layout. It copies site, day, month, beta and shape. It sets has_cover only when the cloud field's presence is records::Presence::kValue, and then converts the value with records::CoverFraction using layout.cloud_unit, giving 0 otherwise. It does the same presence check for sunshine and passes the sunshine unit through. Most of this is records-level knowledge, since it already leans on CoverFraction and Presence, so I am moving the function into the records module as records::RowRequestOf, next to CoverFraction. Run then calls that instead. I am not leaving a thin wrapper here, because it would only add indirection.

The body stays the same, so the edge cases are unchanged. An absent or non-value cloud gives cover 0 with has_cover false. The sunshine value is copied as it is even when it is absent. The records header needs a declaration, and it probably has to include or forward-declare model::RowRequest. A test should check that cover converts for each CloudUnit and that absent fields clear their has_ flags.